The helpdesk has no way to push particular charts to the laboratory on demand. A network-share cycle sends only what has changed since the last pull, so a chart the lab lost or mangled cannot be delivered again without faking a change. We want a `resend` command that takes chart numbers and delivers each one's current message now, whatever was sent before, without moving the pull date. It should refuse at once if a cycle is running. Separately, a `status` command needs to know how the most recent cycle ended, which nothing records today.

Today `runCycle` is the only way in. It refuses with `skipped` if this object is already `running_`, times the work, and catches any exception into `cycleError`. Inside, `runLocked` takes the lock file beside the settings and runs `Run::execute`. That collects the charts changed since the last pull date and writes a new pull date only when `everythingKept()`. Nothing outside the process learns how that cycle ended, and a chart can only be re-sent by waiting for it to change.

For resend, I want the same protections a cycle has, so I am moving the body of `runCycle` into a private `guarded` that takes the work as a callable. `runCycle` then just wraps `runLocked`, and a new public `resend` wraps its own lock-taking work. The lock matters because resend writes to the same sent-data table and log. If the lock is held I set `skipped` and return rather than wait, because a first run can take many minutes. The CLI turns that into a clear "try again" message.

`Run::resend` is deliberately not a cycle. It refuses before the first run, because remembering individual charts then would turn the first run, which must send every patient in one file, into one file per patient. Otherwise it builds every message through `PracticeData::buildMessage` before delivering anything. If any chart cannot be built, nothing is sent and `cycleError` lists each failing chart joined by "; ". All or nothing is easier for the helpdesk to reason about than a partial resend. Then it sets `collected`, pins the folder on the first chart, delivers each chart while not `halted`, and calls `commitGroup`. I expect that records sent data and the log the same way a cycle does; that is worth confirming. The pull date is never touched. An empty chart list returns after setting `collected` to zero and sends nothing.

For status, `runLocked` writes a `LastCycleFile` entry while it still holds the lock. That way the file always describes the cycle that ended last, not whichever writer finished later. I take the start time from `clock_` before executing. I also catch exceptions from `execute` inside the lock, so a failed cycle is still recorded with its error; the outer catch in `guarded` still covers lock failures and the like. If the write fails, `lastCycleNotKept` is set on the summary. Resend does not write this file, since it is not a cycle and `status` should keep reporting the real last pull.

Around this, the header gains `resend`, `guarded`, the new summary flag, and the `<functional>` and `<vector>` includes. The CLI gets a `resend` command sharing a Network-only check with `cycle`, and the new status command reads the file. `reportCycle` may want to mention `lastCycleNotKept`; that still needs a look.

Tests should pin down several things:
- Resend before any cycle refuses and sends nothing.
- One unbuildable chart among several blocks all of them and names each one.
- A held lock gives `skipped`.
- A successful resend leaves the pull date unchanged and delivers each chart as its own file even when it is unchanged.
- A halt partway through stops further deliveries.
- `runCycle` writes the last-cycle file even when `execute` throws.
- An unwritable location sets `lastCycleNotKept`.